At larger text sizes, the chart's crosshair readout cuts its row labels short. At 150 % a Hungarian label shows as "szolgált…" instead of the full word. The bubble keeps a fixed width whatever the user's text scale, so labels that no longer fit are elided. The readout should always show every label in full. It should widen when the text needs more room, and it should still flip to the left of the rule near the plot's trailing edge. People who enlarge text for readability should not lose the very words that tell them which series a value belongs to.

Today the bubble's placement is hard-coded. It sits right of the rule while x + 10 <= plotWidth - 178 and otherwise at x - 186. Those numbers only make sense for one fixed bubble width. The paint path presumably draws the labels into that same fixed box, so when the caption font grows with the text scale, the label runs out of room and gets elided. The fix is for the bubble to be sized by what it actually holds. That means the time line, and for each row the dot and its gap, the label, a gap before the value, the value itself, and padding on both sides. It should never be narrower than kCrosshairBubbleWidth.

I'm adding crosshairBubbleWidth and crosshairRowLabel so that the painter and the tests share the same measurement, and passing the width into crosshairBubbleLeft so the flip test uses the real width. A default argument keeps existing callers working. Elision stays as a fallback, but only for a chart too narrow to hold the bubble. The time text is measured too, because it can be the widest line. I'm also routing the dates through dateLocale() and no longer through spec.locale, since the dates are meant to be Hungarian under any locale. That way the test can build the same time string that the painter measures.

The test pins two scales, 1.0 and 1.5, on the route chart, hovered 20 px inside the plot's right edge so that the wider bubble has to flip left. It checks that the width stays exactly kCrosshairBubbleWidth at 1.0 and exceeds it at 1.5. It checks that every row label comes back unelided at the computed width. It saves a gallery image for each scale. Afterwards it resets the text scale to 1.0 so later tests aren't affected.